The end-of-game solo review treats a turn where Hard would have chosen differently as costly, with its own heading and board, even when the lost chance of winning is under 1%. Such near-ties should not be shown as mistakes; the player should get only a one-line summary that none cost as much as 1%. The review, with the question and the line before it, must also still fit a 24-row terminal.

Right now the review probably lists every decision where Hard disagreed, however small the cost. That gives the "costliest first" heading and a board for each one. A cost of 0.0099 is the awkward case: at one decimal it likely prints as "cost 1.0%", which looks like a real mistake but isn't one. I want a 1% floor. Below it, a turn does not get the costly layout. If no turn reaches it, the whole review shrinks to one sentence: "Hard would have chosen otherwise at 1 of 2 decisions," followed by "  none costing as much as 1%." I'll pin that exact text with a 0.0099 case next to the existing 0.057 one, so the boundary just under 1% is covered. I still need to check how cheap turns are folded in when some other turns are over 1%. They probably belong in the closing "Your other …" line rather than in the per-turn entries.

The test for the costliest few currently bounds the line count between 2 + 3 and 2 + 4 lines per reviewed turn. That bound says nothing about how the review fits on the screen. The real requirement is that the review, plus the question and the line before it, fits in 24 rows. So the test should count entries starting with "Round " and expect exactly five, cap the total at 22 lines, and keep the 80-column check and the "Your other " ending. Counting with count_if needs <algorithm> included.